The render command's --block option accepts only a plain block index. Users want to name a block the way they see it: by its index, by its address as the block list shows it (for example C60000), or by its pointer table's file offset (for example 0x60000). Whatever form they use, the tool should resolve it to the right block, and a block that matches nothing should be reported as bad input.

Today ShowRequest carries `int block` next to `int string`. RunRender parses both with ParseNumber in a single loop, and ShowString hands `request.block` straight to `session.Select`. An address or an offset cannot be turned into an index until the ROM is open, because only the loaded form knows the block list. So the header needs to hold the unresolved argument: a BlockArg from cli/block_arg.h that defaults to block 0. ShowString then resolves it through ResolveBlock against `shown.program.form()`. It does this after `beforeSelect` runs, so any setup that hook does to the form is in place first. If resolution fails, ShowString returns kExitBadInput with the resolver's error.

Callers may still need the numeric index, for example to find the block's file in the dumps directory or to report which block they used. For them I add an optional `int* resolvedBlock` out-parameter defaulting to nullptr, which keeps existing call sites compiling. Rather than growing ShowRequest with a result field, I keep the request as pure input. RunRender's option parsing moves to ReadBlockOption, and the help text describes the three forms. Tests should pin down:
- the index, the address and the 0x offset all select the same block;
- an address or offset that matches no block exits with bad input;
- `*resolvedBlock` holds the resolved index.